A reply from an OpenAI-compatible endpoint sometimes carries text that is not valid Unicode: raw bytes that are not UTF-8, or a lone surrogate escape such as "\ud800", usually from a model that split a character. Today the whole turn fails to decode, and tool-call arguments holding such text are dropped. Such text should read as U+FFFD, and real malformed JSON should still fail. The token counts in the usage block should be read more tolerantly, and error messages from this provider should hide the configured base URL as well as the API key.

Right now `decodeResponse` runs the body through the strict `parseJson`. One lone surrogate escape anywhere in the message text makes the tree fail, and `ZELKO_ASSIGN_OR_RETURN` turns that into a failed chat turn. `decodeToolCall` uses `parseJson` on the arguments string too. When it fails there, `input` stays empty, so the tool gets no arguments and tells the model they are missing, even when the object is well formed apart from one bad character. The shared JSON code now has `parseJsonLenient`, which reads invalid UTF-8 and unpaired `\u` surrogate escapes as U+FFFD and fails on anything else. The config loader and the Anthropic decoder already use it. I'll call it in both places here as well, so a reply with one bad character no longer costs the whole exchange.

I could repair the body myself before parsing, but that would mean copying the surrogate scanning that `withoutLoneSurrogates` already does. That scan steps from backslash to backslash and leaves escaped backslashes and well-formed pairs alone, and the edge cases are subtle: a high surrogate followed by a non-surrogate escape, a low surrogate that comes first, different letter cases. One shared helper keeps every caller the same. The JSON tests already check that three-digit escapes, unterminated strings and unknown escapes still fail, so lenient mode does not hide broken documents.

For usage I'll bind `prompt_tokens` and `completion_tokens` through `tokenCount(...)` instead of raw pointers, as the Anthropic side does. I still need to look at what `tokenCount` accepts. It is probably meant to take counts that some compatible servers send in forms the plain field decoder rejects.

Error text is the other change. `exchange` and `statusError` get only `cfg_.APIKey` today, so a message that echoes the endpoint can leak the configured base URL. I'll build `redact_` once from `errorRedactor(cfg_.APIKey, cfg_.BaseURL)` in the constructor and pass it to both calls. Its initializer reads `cfg_`, so in the class definition `redact_` has to come after `cfg_`, or it reads a config that is not built yet. Tests should cover message content with a lone surrogate that decodes to U+FFFD, tool arguments with one that still come through as an object, non-object arguments that are still dropped, and a non-200 status whose error text contains neither the key nor the base URL.